When the download folder is a symbolic link the player set up, for example to keep downloads on another drive, the launcher cannot lock it and downloads fail with a "folder not locked" error. A linked download folder should work like a real one.

Today `lock_download_folder` calls `platform::FolderLock::try_exclusive(folder)` without stating a link policy. Because a link the player made at that path is refused, the call fails with `kFolderNotLocked`. That is not an `operationActive` case, so the user sees an installation error. `try_exclusive` already accepts a `platform::FolderLink` argument, and with `FolderLink::refuse` it opens the folder no-follow. Passing `FolderLink::follow` here resolves the link once, when the folder is opened and locked. After that, the download's files are reached through the lock's descriptor, which does not follow links, so later links inside the folder stay refused. Making the folder opener follow links everywhere would be the wrong fix.

Tests should cover three cases. A symlinked download folder locks and downloads into its target. A second locker still gets `operationActive`. A missing folder still fails. The installation-root lock elsewhere already follows, so this keeps the two consistent.